The test FailuresAreNeverRecorded feeds the engine the link "-O/tmp/x" and then checks that /tmp/x does not exist. /tmp is shared, so a stray file from anything else makes the test fail when nothing is wrong, and it may touch files it does not own. It should check a path under its own directory.

Today one case in FailuresAreNeverRecorded passes "-O/tmp/x" as a link. It expects the engine to reject it, not treat it as an output option, and to record nothing. The test then asserts that /tmp/x does not exist. But /tmp is shared by every process on the machine. A leftover /tmp/x from an earlier run, another test or some other program makes the assertion fail even when the engine behaved correctly. Parallel runs can also collide on it.

The test already builds paths with Pf, which I take to resolve under the fixture's own directory, since leftovers are checked as Pf("ISO/...") and that points at a per-test location. I keep the "-O" prefix so the link still looks like an option to the downloader, and append Pf("dash-o") as the target. The final check then asserts that Pf("dash-o") does not exist. The test still pins down that a dash-led link never writes to its would-be output path, and now it does not depend on shared state.